An idle HTTP/2 data slot keeps its per-stream state for hours, so every byte of that state is paid for many times over. The stream's inbound-pieces record spends more than it needs on its counters and padding. It should be made smaller without changing how it behaves.

The inbound-pieces record has `first_`, then a `std::size_t offset_`, then the `rest_` vector, then a `std::size_t size_` and a `bool streaming_`. That gives two 8-byte counters, one of them sitting between the string and the vector, and a lone bool that probably pads the tail out to a full word. What a stream holds is bounded by its flow-control window, so `offset_` (bytes of `first_` taken) and `size_` (bytes held and not taken) both fit in 32 bits. I'll make them `std::uint32_t`, include `<cstdint>`, and place them after `rest_` so the two share one word, ahead of `streaming_`. A comment will state the window bound so nobody widens them again.

The narrowing means every place in the implementation that adds to or compares these counters against `std::size_t` values needs a look for implicit conversions and signedness warnings. Appends are already limited by the window, but a debug assertion on append would make that bound explicit. This goes with the other per-stream trimming in the same effort: bitfield flags and dropping the stored executor from `Stream`. A test should check that taking pieces across several `rest_` entries still gives the right bytes and sizes, and ideally a `static_assert` on the record's size.